Two faults at start-up need fixing. If anything throws while the window is being set up, such as running out of memory, the program dies without telling the player. It should instead show the usual failure screen and stop cleanly. Saves that were killed midway also leave temporary files in the island and dat2 folders, and these pile up. Those leftovers, and nothing else, should be cleared at start-up.

FormCreate currently does all the start-up work inline. It installs the table reporter, makes the data folders with ensure_data_dirs, and loads title.bmp, 0.bmp and the other slots. Nothing catches an exception anywhere in that sequence. I'll move the body into a private create_window and keep FormCreate as a thin wrapper around it. The wrapper catches std::exception, reports it with report_error, and then does the same thing the failure paths already do: set the window through surfaces.host if it exists, call show_failure_screen, and set halt. A catch-all branch does the same without a message. The recovery itself could throw, especially when memory is short, so it runs inside guarded("starting", ...). The header also needs the create_window declaration.

For the leftovers, the file layer's atomic writes name their temporaries ".<name>.tmpXXXXXX". Right after ensure_data_dirs I'll call remove_stale_temporaries on game_path of "island" and "dat2", and write the count to stderr when it is non-zero. Tests should check that only regular files matching exactly that pattern are removed and that real saves stay untouched. They should also check that a throw during start-up ends on the failure screen with halt set.